The Latin-root tagger gets several common words wrong. Some words that really do come from a root are blocked by that root's exclusions: "discord" (cord), "confine" (fin), "complicate" (plic) and "maintain" (tain). Words where a prefix ending in s merges with a root starting with s, such as "suspect" or "transpire", are not recognised the way "expect" or "exist" already are. Tagging should match the real etymology: drop the wrong exclusions, treat trans- and sus- like ex-, and do not let this new handling tag "transistor".

Each entry in `rootRules()` holds an id, the root spellings, a list of stems, and a third list of starred patterns. The third list appears to be exclusions for words that contain the root letters but do not come from it. Several entries there are plainly wrong. "discord*" sits under 284 (cord), but discord is dis + cor, heart. "confine*" sits under 291 (fin), but confine comes from finis. "complic*" sits under 308 (ply/plic), but complicate is com + plicare. "maintain*" sits under 322 (tain), but maintain comes from tenere like the other -tain words. Taking these four patterns out is enough. The other exclusions in those rules stay: "refined*", "supply*", "comply*", "attain*", "entertain*" and the rest.

The other gap is in the fallback inside `latinRoots`. When a root `sp` starts with 's' and nothing has matched yet, the code looks for "ex" followed by the root minus its first s. It accepts the hit only if it is at the start of the word or preceded by a prefix chain (`isPrefixChain`), and only if `endingFits` accepts what follows. That is why "expect", "exist" and "expire" work. The same merging of two s's happens with trans- (transcend, transpire) and sus- (suspect, suspire). In those words the root letters are all there, but the "tran" or "su" before them is probably not accepted as a prefix, so the word is missed.

I will generalise the fallback and not add separate branches. It will loop over a small set of swallowing prefixes: "ex", "trans", "sus". For each one, the search string is the prefix plus `sp.substr(1)`, with the same start-of-word or prefix-chain test as before. The ending offset needs care. It is currently `x + 1 + sp.size()`, which is correct only for a two-letter prefix. The general form is `x + swallower.size() - 1 + sp.size()`. For "ex" this gives the same value as now, so existing ex- matches do not change. Extra prefixes could be added later by extending the list, but I am keeping it to these three.

Edge cases. `find` returns only the first occurrence for each swallower, just as the current code does. A word that matches more than one swallower only sets `found` again, which does no harm. Only roots starting with 's' take this path: scrib, script, sent, sens, sist, spect, spec, spic, spir, struct. I checked which new false positives the trans/sus strings could produce. The clear one is "transistor": "trans" + "ist" matches at position 0, so it would now get rule 318 (sist). Transistor comes from resistor, so it should not be tagged. I will add "transistor*" as 318's first exclusion. Other combinations such as "susent" or "transens" look rare enough to leave alone.

Nothing else in this file depends on the changed entries. The array size stays at 58 because no rules are added or removed, only their pattern lists change. Callers elsewhere that expect the old results for these words will still need a look.

Tests should check that "discord", "confine", "complicate" and "maintain" now get 284, 291, 308 and 322. They should check that "suspect" gets 319 and "transpire" gets 320. "expect" and "exist" must still be tagged as before, which guards the offset rewrite. "transistor" must not get 318. A check on a surviving exclusion in an edited rule, such as "supply" not getting 308 or "attain" not getting 322, confirms that only the intended patterns were dropped.